Drawing large numbers of lines on the Qt canvas is slower than it should be, and it scales poorly with more cores. Every batch of lines pays the cost of starting and stopping its own set of threads. The thread that collects lines also does per-line band bookkeeping, so it falls behind the drawing threads. Batches are also large, so parallel drawing starts late. Line-heavy drawings should render noticeably faster on multicore machines. The pixels must stay exactly the same as now, including which of two overlapping lines ends up on top, and destroying or clearing the canvas must still work.

Right now `Add` does two jobs for every line. It works out the first and last band the line can touch, one row beyond each end and clamped to the image, and pushes the line's index into each of those bands' vectors. Then it stores the line. When a batch reaches `kBatchLines` (1 << 17), `StartDrawing` resizes `walks`, builds a fresh barrier, and spawns new `std::thread`s running `Draw`. `FinishDrawing` joins them and clears the batch. So each batch costs a full round of thread creation and joining. The collecting thread pays for band assignment, which is the very thing the other threads could share out. The layout hurts too: `collecting_`, the pen position and the vector of threads sit right after `batches_`, next to the `next_slice` and `next_band` atomics that the drawing threads keep changing, so they probably share cache lines with them.

I want persistent workers, started lazily at the first batch, so a canvas that never draws a line starts none. They get `std::min(threads_, bands_)` threads and one barrier made once. A mutex with two condition variables hands over each batch. A generation counter stops a worker from drawing the same batch twice after a spurious wakeup, and a busy count tells `FinishDrawing` when the batch is done. Spawning per batch with smaller batches would only multiply the cost I am removing. Band planning moves into the workers, one slice at a time, into per-slice-and-band lists, so no two workers write the same vector. The drawing pass probably has to walk the slices in order for each band to keep the current overdraw order. Once handover is cheap, batches can shrink to 1 << 15. `walks` and the band lists get sized once in the constructor. I will align each `Batch` and `collecting_` to 64-byte lines.

The destructor must draw the waiting lines, then set `quit_` under the lock, notify, and join. Clearing should touch only the band lists of slices actually used. Tests should check that the output is identical for overlapping, differently coloured lines that cross band edges and batch boundaries. They should also cover destruction with no lines drawn, and `Clear` between batches.